Commands sent to the IRC server sometimes go out late. After one line is written, the next one can wait until the server acknowledges the previous one, which can take as long as the server's delayed-ACK timer. Each command should reach the server promptly once it is written.

In OnConnectResult, once the connect succeeds, I log "Connecting to server" and build the IrcLink around the fd. The socket keeps the kernel's default TCP options, so Nagle's algorithm is on. We write each IRC line as one complete command, and when commands are sent in quick succession the kernel holds the later small segment until the earlier one is ACKed. If the server delays its ACK, the command stalls for that long. Setting TCP_NODELAY on the fd right there, before the IrcLink takes it, means every write goes out at once. Doing it here is better than batching or flushing in the send path, because our writes are already whole commands and there is nothing left to coalesce. This needs netinet/in.h and netinet/tcp.h.

I am ignoring setsockopt's return value on purpose. If it fails, we only lose the latency gain, and the connection still works. A test should check that a connected socket reports TCP_NODELAY through getsockopt, and that two lines written back to back both reach a local server without waiting for an ACK.